The headless mode can only print or write the tickets. It has no way to produce the paper's calibration sheet. To get one, a user has to open the window, and that is a problem on a machine without a display or in a script. A user should be able to pass --calibration-sheet together with --print-to FILE or --print and get the calibration sheet for the configured paper, written to a file or sent to the printer. No picture should be needed for this. If a --picture path is given anyway, it should be ignored rather than read.

In this file, runHeadless always loads the picture with PictureHolder::load and fails with badInput when the load fails. It then hands a reference to the picture to printToFile or printToPrinter. printToFile calls exportSheet, and printToPrinter calls job.run. Each one switches on the result to pick an exit status. The command line now carries a calibrationSheet flag, and the parser no longer requires --picture when that flag is set. So runHeadless has to stop demanding a picture in that case, and both destinations need a path that produces the calibration sheet instead of the tickets.

I'll skip the picture load entirely when line.calibrationSheet is set. That way a named but unreadable picture cannot make the calibration run fail. The picture then becomes possibly absent, so both helpers take a const PictureHolder* instead of a reference. That pointer is what exportSheet and job.run were already getting through &picture. printToFile already receives the CommandLine. printToPrinter does not, so it gains the line as a parameter. Each helper picks between the ticket call and the calibration call before its existing switch: exportCalibrationSheet with the file, format, dpi and main.paper, or job.runCalibrationSheet with main.paper and printerSettings. Computing the result first means the mapping from result to exit status is written once and shared by both kinds of output.

One alternative is to branch early in runHeadless into separate calibration helpers. I'd rather not. That would duplicate the settings-store setup, the label handling and the exit-status switches, and the calibration sheet should go through the same printer record and printer-settings overlay as a ticket job does. The pointer is null only in the calibration path, and that path never passes it on. The ticket path still gets a non-null pointer, because the load failure returns early. I still need to confirm that exportCalibrationSheet and PrintJob::runCalibrationSheet return SheetExportResult and PrintJob::Outcome values that the existing switches already cover.

Tests should pin down several things. With --calibration-sheet and --print-to, a file is written and the exit status is printed, with or without --picture, even when the picture path does not exist. The printer path should run through runCalibrationSheet with the printer settings applied. Without the flag, a missing picture should still fail with badInput. The parser should reject --calibration-sheet when neither --print-to nor --print is given.